Two places build a Unix-domain socket address from a path with their own copies of the same logic: the single-instance check and the agent-socket probe. The copies already disagree on edge cases. There should be one shared way to do it, so the length check and encoding stay consistent.

Right now `SingleInstance` has a private `addressOf` that zeroes the address, encodes the path with `QFile::encodeName`, and rejects empty or too-long names. `socketAcceptsConnections` repeats the same steps inline but only checks length. I'll put one helper next to `agentSocketPath` in the transport code, since both callers already deal with the agent and app sockets there. The header only forward-declares `sockaddr_un`, so it doesn't pull in system headers. The implementation file needs `QFile`, and it probably already gets `sys/un.h` and `<cstring>` for its socket code, but I should check.

The helper rejects a name only when its size is at least `sizeof addr.sun_path`, which keeps room for the terminating NUL. It does not reject an empty path, so `SingleInstance` no longer refuses an empty name. I need to confirm that `socketPath()` can never be empty. I also need to check that the unqualified calls resolve to the function declared in namespace `tsav`. A test should cover four things: a normal path fills `sun_family` and the bytes; a name exactly `sun_path`-long fails; a name one byte shorter succeeds and is NUL-terminated; and a non-ASCII path is stored in its file-system encoding.